The POP client behind the watcher can only read a message's size and header lines. It cannot fetch a whole message. Confirmation and bounce handling need the full text. That text should come back exactly as it was stored: dot-stuffing undone, no terminating line. If the server refuses, the error should carry the server's own reply, and the connection should stay open for the rest of the session.

Today TmsRemotePOP offers GetMessageInfo, which issues LIST and TOP n 1 for index + 1. There is no RETR. I'll add a retrieve that sends RETR index+1 and checks the status line. On a non-OK reply it throws EServerError with LastReply, the same way STLS refusals surface. It does not close the connection, so QUIT still follows. On OK it reads the multi-line answer through the existing ReadMultiLine with no size of its own, so MaxMultiLineSize still bounds it. Then it walks the lines itself: it stops at a lone dot line and strips one leading dot from stuffed lines.

I could rely on ReadMultiLine to unstuff, but I'm not certain it does, and its TOP callers parse headers rather than keep bytes. Unstuffing locally keeps the output exact. The request mailbox interface, the POP mailbox adapter and the fake mailbox all need the new entry, and the main window needs a way to fetch through it.

The tests should pin down a few things. A body with "..line" and a line that is only ".." should come back as ".line" and ".". The final dot must be gone, and the CRLF of every line must be kept. A "-ERR no such message" reply should yield that exact text. On a refusal, nothing should be written to the stream and QUIT should still be sent.